Reading and rewriting style strings still costs more than it should on import. The tool splitter walks every character. Each tool's parameters are copied into fresh strings, and quoted values are unescaped even when the caller never reads them. I want this path made cheaper without changing what it returns. Style strings must still split only at semicolons outside quoted text, with backslash escapes honoured. MODE=MAP restyling must keep quoted values exactly as written. Neither behaviour has a direct test yet, so a speed-up could quietly break quoting. Tests should pin both down.

StyleTools currently scans the string one character at a time. It flips a bQuoted flag at each quote, skips the character after a backslash while quoted, and cuts at semicolons outside quotes. ReadStyleTool returns the name and parameters as owned std::string copies, and every value goes through StyleParameterValue whether anyone reads it or not. ReadLabel runs once per text piece and already exists because GDAL's style tools were too slow. So these copies and the per-character loop sit right on the import's hot path.

My plan is for StyleTools to jump between the characters that matter. It scans for the next ';' or '"'. At a quote it hands off to a helper that uses memchr to find the next quote. A quote closes only when the run of backslashes just before it has even length, and that count must not reach back past the opening quote. An unclosed quote runs to the end of the string, so the whole remainder becomes one tool. That matches the old scanner for the inputs the driver writes. ReadStyleTool will return views into the tool, with values left as written. Callers that need plain text, such as ReadLabel for "t", "c", "f" and "it", call StyleParameterValue themselves. Number takes a string_view so it can parse a view directly.

I am not switching to a regex or a general tokenizer. The grammar is small, the driver writes it itself, and the point is to touch fewer bytes. Returning views changes the contract: they borrow from the tool string, so callers must not outlive it. ReadLabel copies out what it keeps, and every other caller of ReadStyleTool still needs a look. Along the way I will reserve in Quoted. I will also cache the layer's "Text" field index in m_iText, so NoteReplaced stops looking it up per feature.

The edge cases that matter are the escape rules. A "\\" just before a quote is an escaped backslash, so the quote closes. A backslash-quote pair inside quoted text does not close it. A backslash pair followed by another backslash and a quote leaves that last quote escaped, so a semicolon after it still counts as quoted. Other cases: an empty string gives no tools, a semicolon inside a quoted label text must not split, and an unterminated quote gives one tool. For restyling, Restyled with MODE=MAP values replaces the first parameter with a matching key and leaves other quoted values byte for byte. A font mapped through the font table to a name containing quotes comes out re-escaped. A missing key, like colour on a bare LABEL, is appended after the others. A line with an empty style gains a pen. A point with an empty style stays empty.

The tests will call StyleTools and compare the views against expected strings, one case per escape rule above. A second test builds a FontTable entry whose family name has quotes. It sets a MapStyle colour and width and checks Restyled's output exactly for texts, areas, lines and points. Comparing whole strings makes any change in quoting or parameter order show up.